Zooming the panel today only sets how many rows are shown: it accepts 4 to 4096 rows and ignores where the view sits or where the playing row is. The view should zoom around the current row and stay usable at both extremes. The new split, loop, inspector and log panes also need console commands to reach them.

Right now viewCommand's "zoom" branch parses the argument with strtod, checks that nothing follows the number and that it lies between 4 and 4096, then just writes view.span. That was fine while the panel always centred the row. PanelView is getting a placed flag and a from row, so the view can stay still while the row moves inside it. A bare span write would then leave from where it was, and the zoom would anchor on the wrong point. So I pass the view, the row count and LIVE.row to a zoomView helper, which places the view around the row. I am also tightening the bounds to 8 to 1024 and updating the refusal text to match. At 4 rows the lane margins leave almost no room, and 4096 is probably more than the lanes can draw usefully.

The same dispatcher has to route "split", "loop", "inspector" and "log" to paneCommand, which parses those words itself. Tests should pin the new bounds: 8 and 1024 are accepted, 7 and 1025 are refused, and trailing junk is refused. They should also check that after a zoom the row is still inside the shown range.